Acts parsed from the journal text carry their signature blocks and footnotes as ordinary body text today. Lines such as "MARSZAŁEK SEJMU" and "/-/ Jan Kowalski" run into the last paragraph. Footnote texts ("[1]) Niniejszą ustawą zmienia się …") appear as loose paragraphs, and references like "ustaw[1])" stay in the text as literal brackets, in the title and in headings too. The parser should recognise who signed the act and what its footnotes say, keep both out of the running text, and mark each place that refers to a footnote so the library can show it raised and list the footnotes at the act's end.

Right now ParseAct reads the header, then feeds the leftover notes and every remaining line straight into BodyReader and calls FindEntryIntoForce. Nothing looks at what follows the last article. The signature lines, the "/-/" marks and the footnote texts all become paragraphs of the final section, and the bracketed numbers in the title, date line and body pass through unchanged. The Act struct now has footnotes and signatories, and the planner has a font for a raised footnote mark, so the parser has to fill them.

I will do this in two steps around BodyReader. Before it, ReadSignaturesAndFootnotes works on the raw lines from `from` onward. It finds the first office line, meaning an upper-case line that opens with MARSZAŁEK, WICEMARSZAŁEK, PREZYDENT, PREZES, PRZEWODNICZĄCY or MINISTER. From there it classifies lines as signature, footnote or body. It then rebuilds the line list. Footnote lines become empty, and each signature block is wrapped in empty lines so it stands as its own paragraph. After BodyReader has built sections, MarkBodyFootnotes rewrites the section texts. It has to come afterwards because headings must lose their references while text blocks keep them, and that difference only exists once sections exist. The title and date line are already separate strings, so they can be cleaned in the first step.

The hard part is the bare "1)" form, because it collides with numbered points. I only accept bare footnote openings when the title or the body before the signatures contains a "1)" glued to a letter, as in "ustaw1)". Even then I accept them in only two places: in the run of signatures and footnotes straight after the first signature, or from a tail that starts at "1)" and runs in sequence to the end of the file with no attachment, office line or paragraph start in between. Footnotes must come in order from 1. A footnote continues over following lines until a blank line or an attachment heading. On the reference side, MarkFootnotes only marks numbers that really are footnotes. A bare reference needs a letter right before the digit, so "pkt 1)" is left alone. Comma chains like "ustaw1),2)" are followed as long as each number is known. When dropping marks, it trims the trailing space they leave.

Signature blocks take the office line. Then, within a couple of lines, they can take "W/Z", a "/-/" or "/ – /" mark (en dash as 0x96 in CP1250) with the name on the same line, the mark alone with the name below it, or a bare name. PersonName accepts two to four capitalised words of letters and hyphens, rejects anything that looks like an office, and returns the name surname first. An act with no office line comes back unchanged. An act with signatures but no footnotes skips all marking.

MarkBodyFootnotes is defined in a later namespace block, so ParseAct needs a forward declaration. The planner side, which renders marked runs with kFootnoteMark and lists the footnotes after a rule, is written against the marker format the header documents: the mark byte, then the number, then ")". I will keep those two consistent.

Tests should pin down the following:
- signatures with the name on the mark's line, on the next line, and after "W/Z", with the person stored surname first;
- a multi-line "[1])" footnote and the reference in the body becoming "\x1F1)", with the title and a heading losing theirs;
- bare footnotes accepted only when a glued reference exists;
- a numbered point "1)" in an attachment or after the signatures not taken as a footnote when the act uses brackets;
- the chained "1),2)" form.